Registering a background in the host's menu writes several outputs: the BMP picture, the catalog image and a 1024×1024 Direct3D texture JPEG. While this runs, the caller gets no sense of how far along it is, and the texture encoding is the slow part. Registration should be able to report progress by rows, covering picture, catalog and texture, finishing with done equal to planned. The texture may be encoded concurrently to save time, but its bytes must match a plain encode of the same texture.

Today RegisterBackground takes the host, the name/file/format description, the picture, a quality of 90 and a UI host, and produces its files with no progress channel. The test checks the ini edits, the catalog's 104×80 size, the texture's 1024×1024 size, and that bg holds four files, but nothing about how much work was done or about the texture's exact bytes.

I want RegisterBackground to accept an optional WriteProgress pointer, to plan the total number of rows up front, and to count each row as it is written. For this test the total should be the picture's 32 rows plus kCatalogHeight plus kTextureSide. Taking a pointer rather than a required reference keeps other callers working if they pass nothing. The texture is the big job, so I encode it on its own thread while the picture and catalog are written. Because of that, the WriteProgress counters probably have to tolerate updates from more than one thread, and the registration must join the texture thread before it returns. Otherwise progress could end up short of planned, or the JPEG could still be half written.

The test should pin two things. First, once registration returns, Done equals Planned, and Planned has the exact total above, which proves no row is missed or counted twice. Second, the threaded path must not change the output. So I encode MakeDirect3DTexture(picture) at quality 90 into a MemorySink with EncodeJpeg and require the file on disk to match it byte for byte. That needs the JpegWriter and WriteProgress headers in the test, and MakeDirect3DTexture must be reachable from the test.